The installer-launch tests still depend on the old process-wide mutable state bag and on the actions log that lived under runtime. They flip silent and debug mode by writing to that shared object. The debug-mode test opens and closes the actions log by hand, and to keep the log in the temp directory it saves, overrides and restores the registry-root environment variable. With the actions log now moved to common and the process state no longer set that way, these tests should set their mode through the test support and use the log's current interface. They must keep checking exactly what they check today.

Today the fixture's tests reach into `common::Process()` to set `silent` or `debug`. The debug test goes further. It stashes `QEL_REGISTRY_ROOT`, points it at a registry folder under `temp_` so no inventory location is found, and calls `runtime::OpenActionsLog(temp_.path(), "TS", "/installActions")` and then `runtime::CloseActionsLog()`. It restores the variable and asserts that `runtime::ActionsLogPath()` is `temp_/installActionsTS.log`. The point is to mimic an earlier phase of a run that opened the log and closed it again, so that `LaunchInstaller` later appends the slot listing to that same file.

The other tests, the Java runtime and bootstrap ones, already use the scoped log in `common::ActionsLogScope`. The bootstrap ones set modes through `testing_support::SetFacts`, and both no longer go through the process state object. This file has to follow, since `common/process_state.h` and `runtime/actions_log.h` are no longer what it should include. For the silent case I call `SetFacts(true, false)`. Reading the two uses side by side, the first argument is probably silent and the second debug. For the debug test I call `SetFacts(false, true)`. I model "an earlier phase opened and closed the log" as a scope constructed on `temp_.path()` and destroyed at once inside a block. That is more honest than an open and close pair, and it is what the bootstrap fixture does. It no longer takes a timestamp or a name, so the expected file name `installActionsTS.log` has to come from the test setup. I still need to confirm that the fixture or `SetFacts` arranges the "TS" stamp and the `installActions` name. The Java runtime fixture uses a `LogInto` helper for this, so this one may need something similar. I also need to check that dropping the registry-root juggling is right, meaning the scope writes where it is told without consulting an inventory location.

The `ASSERT_EQ` on `common::ActionsLogPath()` stays as the guard. If the path is wrong, the remaining checks would read the wrong file, so it should stop the test early. The later reads switch to `common::ActionsLogPath()` without changing the expected text.

The tests should keep pinning the same things as before. In silent mode a creation failure prints the system-error message and the "Press Enter to exit..." prompt to the console instead of a box, and it returns `ENOENT`. In debug mode the slot listing goes to the console. After a successful start the log holds exactly the "Total number of arguments: 3" listing. A failed creation leaves that log untouched.